The sensor list hides part of what each sensor reports. The values column drops the third value and the auxiliary byte because the decoding has no name for them, so a user cannot see those numbers at all. A sensor that never answered shows only its serial number and a blank row, with nothing to say why. We want every kind of sensor to show its auxiliary byte, and temperature sensors also their third value, each labelled by its position. A silent sensor's row should say plainly that there was no reading. Each value should stay on one line.

Right now the test data for the cell checks says that the third value and the auxiliary byte never show. A temperature-and-humidity row with third value -123 reads only "21,5 °C; 48 %". The scaled, counter and two-state kinds show just their main number. When a value is below -300 the cell is empty. Only the space between a number and its unit is no-break, and the test builds it with a single nbsp constant. For a sensor that stays silent, the row keeps its serial number and every other column I check is empty, with nothing to explain the gap.

The cause is a choice in the formatting: data with no name is treated as meaningless. That is wrong for the user. The bytes exist, the device sends them, and hiding them makes the list less useful for diagnosis. The fix is to show them under neutral names based on their position. The third value becomes "Pomiar 3", using the same scaling by ten and the same error text as the temperature. Byte 5 becomes "Pomiar 4" and shows for every kind. The third value goes only with the temperature kind, because that is the only kind where I know it is a scaled measurement.

Because a labelled value such as "Pomiar 3: -12,3" now has two inner spaces, one nbsp constant is no longer a convenient way to write the expectations. I am replacing it with a small lambda that turns every ordinary space in a value into a no-break space. That makes the rule readable in the test: each value holds together, and only the "; " separators may break. The same rule has to hold in the model's formatting, where the label, number and unit must be joined with U+00A0.

The edge cases I want pinned down are these. When humidity is zero it stays hidden as before, but a third value of zero still prints as "Pomiar 3: 0", because it is a position and not a conditional reading. When the third value is -3000 it reads "błąd czujnika", just like the temperature. When the scaled value is below -300 the main part is still empty, so the cell is just the byte 5 part with no leading separator. The byte 5 value in every row is 7, which probably comes from the test's frame builder. I should confirm that rather than assume it. The model has to join the parts without leaving a stray "; " when the first part is empty.

For the silent sensor, the kind, values, read time, signal and battery columns stay empty. A remarks column (KolUwagi) should read "brak odczytu" for that row and be empty for a sensor that answered. I am adding both checks, so the remark cannot leak onto rows with data. The column itself and its header still have to exist in TMemCzujniki. Any code that sizes or counts the columns probably needs a look too.

The tests should fix the exact strings, including the no-break spaces. They should fix the order: main values first, then Pomiar 3, then Pomiar 4. They should fix the separator handling when a part is missing. And they should fix that the remark is present exactly on the row with no reading. The retry behaviour when the last sensor is silent is left unchanged in the test.